The constructor call that builds the copy in ProfileLibrary::duplicate wraps its arguments unevenly: the icon ends one line and the three timing values sit alone on the next. It does not match how the surrounding code is wrapped. Reflow it so the file is formatted consistently, with no change in what duplicate produces.

In duplicate, the Profile copy is built from a fresh uppercase UUID without braces, the title from firstFreeTitle applied to the trimmed candidate and m_listed, and the source's icon, displayMinutes, sleepMinutes, screenSaverSeconds and defaultMinutes. It is then saved and looked up again by id. The only thing wrong is the wrapping. The line that ends with source->icon stops short of the column limit, so the call takes three continuation lines when two would fit. That is probably what the formatter would flag.

I'll let the formatter's fill rule decide the layout: pull source->displayMinutes up onto the title line, and put the other three values on the final line. The arguments keep the same order and the same number, so behaviour does not change, and other callers are unaffected. No test is needed. The existing duplicate tests should still pass, checking that the copy has a new id, a unique title and the same timings as the source.